When --message-file or --attach in the feedback command names a folder, FIFO or device, the command fails with the usage error code, as if the command line were malformed. This is a file problem and should exit with a file error code, the same way the image, firmware, settings and history commands do, so scripts can tell the two kinds of failure apart.

RunFeedback checks both --message-file and --attach with CliNotARegularFile. When that check returns a message, the command fails with kResultBadArgument, which is the usage code. CliNotARegularFile only returns a message when stat succeeds and the path is not a regular file, so this failure is never a usage mistake. The shared support code is gaining CliNotARegularFileCode, which gives -EISDIR for a directory and -EINVAL for a FIFO, device or socket. I'll pass each path to it at both refusals and keep the existing message text. --dump, --file, the settings save and restore, and the history export are making the same switch, so feedback should match them.

The later failures in RunFeedback stay as they are. A message file that exists but cannot be opened still returns kResultBadArgument, and the size check on the attachment is unchanged. The new helper calls stat a second time. If the path disappears between the two calls, the code falls back to -EINVAL, which is still a file error. Tests should check that a directory passed to --attach or --message-file exits with -EISDIR, and that a FIFO exits with -EINVAL.